When a check run writes its report into the help folder itself, and the report path is spelled differently from how the folder check names pages (for example "D:/help/./r.htm", or a relative or backslash form), the report may not be recognised as the run's own output. It could then be counted as a page of the help set, which skews the problem counts. The report should always be left out of the check, however its path is written, including on a second run when the file already exists.

Today FolderCheck::IsExcluded compares each page path, built as scope_.folder plus a listing name, against scope_.excluded by ASCII case-folding both sides and testing for equality. That catches "D:/HELP/r.htm" against "D:/help/r.htm", but not "D:/help/./r.htm", a relative spelling, or one with backslashes. So an excluded report written with such a path can slip into the page set. Rather than patch string comparison, I want one canonical form. I'll make both sides absolute through run_.fs.AbsolutePath, fold "." and ".." segments, join them with "/", and case-fold the result. I'll precompute the excluded set into an unordered_set once at the start of Run() so each page costs a single lookup. If folding fails because a ".." climbs above the start, I fall back to the raw path.

There are already two private segment folders, FoldDotSegments in link_target and Segments in the report code. They differ in whether ".." above the root is an error. I'll move a single FoldedSegments returning an optional into the path helpers and have all three callers use it. For LinkFromReport, which used to drop an over-climbing "..", I fall back to a file URI. Because the test's fake file system also needs "/./" collapsed in Normal, that changes too. The test should run the strict check twice with --report=D:/help/./r.htm, confirm the same exit code and "8 problems in 6 pages" summary both times so the written report is not counted as a page, and confirm that D:/help/r.htm exists.